When a host runs one of the driver's exported dialog procedures itself (such as Calibration), a host spClose that arrives while the procedure waits can remove the driver object from under it, and an exception can escape into the system's dialog manager. Such a close should be deferred until the message has been handled.

Today the exported Calibration procedure, like DerezUv, DerezSpot, DerezGloss, DerezCutoff and HowToKeepAnIdiotBusy, only opens a CallContextScope for the driver before doing its work. It is not counted as an export. So when the calibration conditions dialog waits for the instrument's status as it opens, a host spClose posted meanwhile is not kept and can close the driver mid-message. Nothing catches exceptions either. I want every exported procedure to run inside a frame that registers an export entry of a dialog-procedure kind, marks driver context, and logs and swallows exceptions.

I don't want to put that entry into the procedures themselves. The driver's own Run*Dialog helpers use those procedures from inside exports that are already counted. So I am giving the procedures internal names and wrapping them in separate exported procedures in one place. This file then drops its Calibration definition and includes that place instead. The .def exports still need a look so the plain names reach the wrappers.

The test runs dialog 26016 with the exported Calibration and posts spClose during its wait. It should pin down that the close is logged as kept ("spClose: called while Calibration runs; closing when it returns") and returns 1. It should also check that the dialog carries on without a driver object and that Cancel ends it with 0.